The display round-trip test only checks that a SIGTERM stops the display after one finite burst of noise. It should also cover a host that keeps writing to the serial port without end, so we know the display still stops promptly under a continuous incoming stream.

Today the second half of ShowsAMebibyteOfNoiseAndStopsOnRequest calls fill(false) and then starts a thread running the same send helper as before. It waits 200ms, takes a stop timestamp and sends SIGTERM to display->pid(). The helper probably writes one finite buffer and returns. That means the display may already be idle when the signal arrives, so the test never proves shutdown works while input is still pouring in. That is the case that matters, because a real host may never stop sending.

I am replacing send in that thread with a lambda. It opens dir + "/com4" with O_WRONLY | O_NOCTTY and writes noise in a loop until write stops returning a positive count or the open failed. Then it closes the descriptor. Once the display exits, the writes should eventually fail, so the thread ends and can be joined. If it does not, the test hangs, which is itself a sign of failure. The existing timing checks after the stop timestamp should still pin how quickly shutdown happens, but I need to check that they hold up under this load.